The Markdown benchmark does not measure what opening a file in the tool costs. It times the converter plus a UTF-8 re-encode, but the tool also normalizes line breaks, computes the HTML's byte count and counts lines and words, and it does no encode afterwards. The benchmark times only the first call in a fresh process, so warm behaviour is unknown. Its targets cover only the real book documents. It also stops at 10 MB. I want the real open path measured on documents up to 100 MB, first call and warm, with throughput and steadiness targets checked on every document.

Today `oursConvert` decodes the bytes with `TextFileLoader::decodeUTF8Repairing`, runs `renderMarkdownHTML` and encodes the result with `Utf8Encoder::toUtf8`, returning the encoded size. The tool's open does something different. The opener's worker lambda in `MarkdownToolViewModel::open` normalizes line breaks and calls `render`, and `render` fills in the rendering, including the line and word counts. The preview takes the HTML as a string, so the encode we time is work the tool never does, and the normalization and counting it does do go untimed. To time the real step, I pull the body of that lambda into a static `MarkdownToolViewModel::openedDocument(const QString&)`. The view model then calls it, and the benchmark calls the same code. I don't copy the steps into the benchmark, because a copy would drift from the tool. The benchmark returns `document.rendering.htmlByteCount`, so the work can't be optimized away.

The decode should match the file loader. The loader probably drops a leading byte-order mark before repairing-decoding, so I strip an EF BB BF prefix from a `QByteArrayView` before calling `decodeUTF8Repairing`. Whether the loader really does that is worth confirming.

Next, warm runs. Every run is a forked child, so every timing includes cold code, a fresh allocator and, on all cores, the pool's thread start-up. `runWarm` calls `work` once untimed, resets peak memory, then times the second call with `clock_gettime` on `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`. The figures come back through a `sharedWithChildren<WarmFigures>()` block and overwrite the sample's wall, CPU and peak numbers only when the child succeeded. The defaults of -1 show a child that died before writing. If the first call returns a negative count, the child returns -1 and skips the timing.

The side list gets fixed positions: ours one and all cores and md4c first call, the same three warm, then cmark-gfm. An enum `SideIndex` names those positions so the speedup lines stop using bare indices. cmark-gfm takes seconds per run once documents reach some tens of megabytes. With a 100 MB generated document added to 1 and 10 MB, I only add it up to `cmarkLargest` (20 MB). Its speedup line prints only when the series exists. The pathological cases keep three first-call sides in their own `pathologicalSides`, so `s[0..2]` there still mean ours, md4c and cmark-gfm. The old `withAllCores` flag goes away.

The targets move from the book only to every document. For each, first call and warm, ours on one core must reach at least md4c's throughput. Ours on all cores must be no slower than ours on one core. From 2,700,000 bytes on, roughly the whole book, all cores must reach twice md4c's throughput. Every series of ours must have its slowest run within 1.5 times its median, and a failed series counts as unsteady. The growth check now runs only when the book is present (`haveBook`). The book's inputs are pushed before the generated ones, so `results[1]` and `results[2]` stay the book and its 10 MB repeat. When the book is missing, its three inputs are empty, and their empty `series` are skipped.

To verify, I check that the view model's open still produces the same normalized text and rendering. The benchmark should run without a corpus and print only the generated cases. cmark-gfm should be absent at 100 MB, and the warm samples should report their own figures rather than the fork's.